Lowering a general scheduler body is done one statement at a time, so every caller repeats the same loop and error handling. The linker should lower a whole `Schedule::Body` in a single step. Callers like `engine_step` then stay short and cannot drift apart in how they handle failures.

Right now `engine_step`, in its branch for a general scheduler body, looks up the engine family's first stage index through `l.stage_families.at(s.name).first`. It then walks the body's `stmts`, calls `iteration` on each `IterStmt`, returns the first error and pushes each `CIter` into a local vector before storing it in `step.iteration`. The real difficulty is that `iteration` works on one statement, so every caller has to carry this loop. The header is also being cleaned up: `iteration` is being redeclared to take the whole `std::vector<ast::IterStmt>` and return `LinkResult<std::vector<ir::CIter>>`, which matches how the other changes fold repeated loops into helpers such as `taken_pool` and `prefix_segs`.

After this, `engine_step` makes one call, passes the error on unchanged and moves the vector in. The implementation of `iteration` must keep the same order and stop at the first failure, and any other callers of the one-statement form probably need updating too. A test should check that statement order is kept and that the first error is the one returned.